Stepping to the previous or next event mark is implemented twice: once for each direction, and again in each message handler. The two copies can drift apart. I want one directional step that behaves the same either way: skip hidden series, and wrap around at the ends.

Today `NextEventPoint` and `PreviousEventPoint` are near-identical. Under `eventPointMutex_`, each scans `eventPoints_`, one from the front and one from the back. Each picks the first point whose series is non-negative and shown, and whose position is strictly past `pos` in its direction. It then calls `SeekToEventPoint` outside the lock. The `kMsgPrevEventMark` and `kMsgNextEventMark` handlers also duplicate the wrap logic. If stepping from the cursor finds nothing, they retry from `positionMax_ + 1` or from -1.

I'll fold both into `StepEventPoint(pos, forward)`, indexing k or n-1-k and flipping the comparison. The two message cases then share one lambda that captures `forward = m == kMsgNextEventMark`. Keeping the strict comparisons matters, so a point sitting exactly at the cursor is skipped. The wrap sentinels must stay -1 and `positionMax_ + 1` so that points at 0 and at the maximum are both reachable. Loop exit relies on `target < 0`, which assumes positions are non-negative; that probably holds. The header comment on `SeekToEventPoint` needs updating to refer to the new function. Tests should pin down hidden-series skipping, points equal to the cursor, and wrap-around in both directions.